Several test fixtures each hand-roll their own save-and-restore of environment variables: the POP3/SMTP session tests, the temporary-root helper and the desktop-file tests. The copies differ slightly and are easy to get wrong. Every test should leave the process environment exactly as it found it, through one shared, reliable mechanism.

Right now MailNetTest records whether NUVIX_CA_FILE was set, and its value, in SetUp. It restores or unsets it in TearDown, and useCaFile calls qputenv directly. TempRoot keeps a map of saved values that its destructor walks. DesktopFiles has its own saveAndSet/restore helpers plus separate fields for XDG_CURRENT_DESKTOP. There are three copies of the same idea. The DesktopFiles test even sets XDG_CURRENT_DESKTOP mid-test with a bare qputenv, and it only gets undone because SetUp happened to save it first.

I'll put this in one RAII guard, EnvGuard. It remembers the first prior state of each name it touches, whether set and what value, and puts it back on destruction. set and unset both go through it. Because of that, MailNetTest needs no TearDown at all, and useCaFile just calls m_env.set.

Member order matters. In TempRoot the guard must be declared before the QTemporaryDir, so the environment is restored last. A test should pin down that a variable which was unset before comes back unset, not empty. It should also check that setting a name twice restores the original value, not the intermediate one.